Drawing and updating world objects currently pulls settings and lighting from the process-wide program state. The world loader does the same, writing ambient light into that state and positioning the player itself. Because of this, geometry and worlds cannot be drawn or updated in isolation, and tests depend on hidden global state. I want per-frame information (settings, time step, the world being drawn) handed explicitly to draw and update. The world loader should take its mip-mapping choice as an argument and keep ambient light on the world. The GL geometry tests need to keep working under this.

Right now `World::draw()` reads `programState().settings` to decide on BSP view, texturing and cloud shadows. It then calls `object->draw(mode)` on each object and `light->draw(drawTextured)` on each light. `loadWorld` grabs `programState()`, stores the ambient light there, calls a `placePlayer` callback, and uploads textures using the global mipmapping flag. `addLoadedObject` sorts objects by string-comparing `className()`. So the draw path and the load path are both coupled to the global. Under that, a heightfield in a unit test cannot be drawn without whatever the singleton happens to hold.

My plan is to thread a per-frame context object through `draw` and `update`. `World::draw` will then read `frame.settings` and pass the same frame down to every object, to the cloud shadow pass and to the lights. `loadWorld` will take a `mipmaps` bool and set it on the texture set. The ambient light will live on the world. Player placement moves out to the caller. Object placement will go by an explicit role passed to `world.add`, which replaces the class-name sniffing. I thought about keeping the global and just adding overrides, but then there would be two sources of truth.

For this GL test file, the heightfield draw calls now need a frame. I'll have the fixture build one from `programState()` with a scratch `World` and no player. That keeps the tests' expectations unchanged. Modes 1 and 2 still bind nothing and emit one strip of two polygons. Mode 0 binds the texture. The 4×3 field still yields 12 polygons. The world tests should separately pin down the ordering of sky, light and moving roles, and that `update` still drifts the clouds by the time step.